Quendo can only be followed by someone who can read the screen. A child who cannot yet read well, or cannot see the window clearly, misses who won, that the game is over, that another round is being offered, and that it is time to press Enter for the next player. We want an optional "Vorlesen" (read aloud) setting. When it is on, the game speaks these moments in the same words a helper would use. When it is off, the game stays silent. This matters most at the end of the game and at each hand-over, because there the player has to respond.

The end-of-game tests in this file check two things today. One is the message box title and text, such as "Hurra!|Spieler 2\rhat gewonnen!" or "Quendo|Unentschieden!". The other is that sound 105 plays. The hand-over test checks that Next is enabled and focused (nextFocus == 1) when the game waits. Nothing checks anything spoken, because the game has no way to speak. The Game gets a Speaker alongside the SoundPlayer, and the GameContext passes text on only when state.speechOn is nonzero. So these tests have to say which texts reach the speaker and when.

I will not reuse the message box text for speech. It carries a "\r" line break and puts "Hurra!" first, and it says nothing about the score. Spoken words need their own sentences. For a win: "Das Spiel ist aus. Spieler 2 hat gewonnen, mit 95 Punkten. Hurra!" For a tie: "Das Spiel ist aus. Unentschieden, mit 90 Punkten!" The existing rows already give both cases. The first and third players tie at 90, the second wins alone at 95, and the fourth wins with only 4 points. The last case shows that the announcement uses the winner's own score, not some fixed figure.

The speaker has two ways in. The first, say, cuts off whatever is being spoken. The second, sayAfter, waits until it has finished. The FakeWindow records both in its said list and marks the second kind with a leading "+ ". That lets a test tell the two apart. The result should cut in, since the game is over and that is the news. The offer of another round, "Noch 'ne Runde?", must queue behind the result so it does not swallow it. So the expected list is the result followed by "+ Noch 'ne Runde?".

The setting being off needs a row that expects nothing. I fold it into the inactive-slot case and rename that row. There speechOn is 0 and said must stay empty, while the message box and sound are unchanged. For the other rows speechOn is -1, matching how the game stores a ticked box.

At the hand-over, the prompt "Drück Enter, dann geht es weiter." must be queued before the game waits for Next. It must also be the last thing said at that point, so the check inside atNextWait compares it with rig.said.last(). Because speech is on in every row of that test, the list is never empty when last() is read. In the single-player case the round ends at the hand-over, and the prompt becomes "Runde 1 ist vorbei. Drück Enter, dann geht es weiter." I still need to confirm that the game builds that sentence from the round that just ended.

Beyond this file, a few other places change. The rig constructs Game with the extra Speaker. The options dialog gains chkVorlesen, saved as a "Vorlesen=" line. That checkbox is disabled, with the reason shown in its label, when no speech output exists. The turn-by-turn speech gets its own tests elsewhere. Here I only pin down the order and exact text of the end-of-game and hand-over speech, and that nothing is spoken when the setting is off.